In the literal-pass tests, building a synthetic screen takes six lines each time: declare a `bench::ScreenSpec`, assign genes, samples, triples and seed one by one, then call `make_screen`. This boilerplate hides the handful of parameters that actually matter to each test. Each setup should read as a single statement, with the values named inline, and the generated inputs must stay exactly the same.

Right now `FitMatchesTheTranscriptionBitForBit` and the per-width loop in `BothOffsetWidthsGiveTheSameRun` each default-construct a `bench::ScreenSpec`, set `genes`, `samples`, `triples` and `seed` field by field, and only then call `bench::make_screen`. The spec is never used again, so it can be a designated-initializer temporary passed straight to `make_screen`. That also keeps the loop body from holding a mutable spec that nothing after the call reads. I'd rather do this than add a helper with positional arguments, because four bare integers at a call site are easy to transpose, and naming the fields keeps them readable.

For this to compile, `ScreenSpec` probably has to be an aggregate, and the tests need C++20 or an extension that accepts designated initializers. I still need to check both. The designators must follow the declaration order of the fields, which I assume is genes, samples, triples, seed. Any field left out gets its default member initializer, just as the default-constructed spec did, so the inputs stay the same. That compiles only if `make_screen` takes the spec by value or by const or rvalue reference, which I also need to confirm. The existing bit-for-bit assertions already check that the output has not changed.